A backup of a database whose path has characters the archive index cannot store (for example "josé.mdb") should stop with an error before it writes anything. A restore from such an entry would otherwise put the file somewhere else. A test should pin down that this backup fails and leaves no archive behind.

The pack step checks that each listed file exists and is a regular file, and then adds it under an entry name. The path goes into the index in CP932. A path with characters CP932 cannot encode would be stored lossily, so a restore would come back to a different path. I add a check right after the existence check: run text::toCp932 on the resolved path and call fail with a message if it reports the path as not encodable. The check sits there and not later because at that point nothing has been written yet.

In the backup tests I create a file named with "é" in the data directory. I call vqm::M000Bak on it with the trailing "|" separator. I expect err to be 1 and no .lzh archive at the location built from ImText0(30) and ImText1(30). Separately, restoreEntry moves to copyFileAtomic so large databases are not read whole into memory. The restore clean-up keeps the work files when restoreFailure is set. Those changes have their own tests elsewhere.